UTF-8 decoding today only works on a whole buffer held in memory at once. Input that arrives in chunks, such as from a file read in blocks or a pipe, can split a multi-byte character across two reads. We need a decoder that accepts the text piece by piece and always gives the same result as decoding the whole text. That means the same code points on success, and on failure the same first bad byte and its offset counted from the start of the whole input.

The existing decodeUtf8 takes the complete text and either fills the code-point vector or reports the position of the first bad byte. A caller that reads in chunks cannot use it per chunk. A lead byte at the end of one chunk looks truncated, and any error offset would be relative to the chunk instead of the stream. I am adding a stream object with feed, which appends code points and returns false on error, plus finish, badOffset and badByte. Buffering everything and calling decodeUtf8 at finish would defeat the purpose. So the stream keeps the unfinished tail of a sequence between feeds, at most a few bytes, along with a running count of bytes consumed so far, so offsets stay absolute. The validation rules should be shared with decodeUtf8 and not written twice, because the two decoders must never disagree.

The edge cases are empty pieces, a cut inside any multi-byte sequence, and a sequence still incomplete when the input ends, which only finish can report. Others are a lead byte followed by a byte that is not a continuation, an encoded surrogate, and a byte that can never start a sequence. The test cuts each sample text at every pair of positions into three feeds and a finish. It checks that success matches the whole-text result. On failure it checks that badOffset equals decodeUtf8's offset and that badByte equals the byte at that offset. The error must not depend on which feed or finish call reports it.